File send only knows two line-end rules today: send the block as read (CR LF), or strip every LF (CR only). A host that wants plain LF line ends has no option. Add an LF send mode where CR LF goes out as LF. It must give the same bytes whether or not a CR LF pair is split across read blocks, and the monitor must still show the text as read.

Right now sndLineText(block, sndTerm) returns the block unchanged when sndTerm is 0 and removes every LF otherwise. That covers CR LF and CR but not LF. The line ends are now named by SendLineEnd in core/lineends.h, so I add an overload that takes that type. CrLf and Cr forward to the existing Snd_Term rule with 0 and 1, so those two modes cannot drift apart from the old behaviour. Lf removes every CR, mirroring the Cr case. I could remove only the CR of a CR LF pair, but a pair can be split between two 512-character blocks, and then the result would depend on where the cut falls. Removing every CR keeps the rule stateless and free of cuts. The cost is that a file with lone-CR line ends loses its line ends under Lf, just as a lone-LF file does under Cr. I'll document that in the header comment. The monitor keeps showing the block as read.

Tests should cover each mode on CR LF, lone CR, lone LF, LF-then-CR, no line end, empty, and blocks cut between CR and LF. They should show that other control characters are untouched and that double-byte text next to line ends survives. They should check that the two old modes equal the int16_t rule with 0 and 1, and that every cut point gives the same output as the whole block. A byte-level case through the CP932 codec should show that trail bytes 0x5C keep their pairs. The caller that picks the mode still needs a look so it passes the new enum.